In popup menus and toolbars, a disabled item's text can look exactly like an enabled one. This happens when the theme's ":disabled" style gives the same colour as the normal style. Disabled items should always look greyed so users can tell they cannot be chosen.

Right now PopupMenu::on_render and ToolBar::on_render each read the disabled text colour straight from stock::style(*this, {"disabled"}).color. When the theme sets no distinct disabled colour, that lookup probably falls back to the component's normal colour. Disabled items then paint in the same colour as enabled ones, and nothing marks them as unavailable. I want one shared helper in the stock namespace, next to background and selection_colors. It compares the disabled colour with style(c).color and returns kBorder when the two are equal. Both renderers call it, so the rule lives in one place and is not copied into each widget. A theme that does give a distinct disabled colour keeps its own choice. Other widgets that read the "disabled" style directly still need a look.

The menu test renders "File", "Edit", "Cut", "Paste", and the last two are the open popup's items, so runs[2] is "Cut" and runs[3] is "Paste". I will turn the text check into ASSERT_EQ so the indexing cannot run past the end. Then I will check that runs[2].color and runs[3].color differ, which pins that the disabled item comes out greyed under the test theme.